Obsidian embeds like ![[a.png]] name only a file, and Obsidian finds it anywhere in the vault. Pictures kept in a different folder of the vault than the note should resolve too. Each note must know which folder the user gave, so the search has a boundary when no .obsidian/ folder marks the vault.

Today `collect_note_files` records three things for each note: its path, the name built from the argument, and whether it is markdown or text. Nothing records which folder the user passed. Embed resolution needs that folder as the vault when no .obsidian/ folder is found. I could climb from the note until .obsidian/ turns up, but with no such folder the search would have no edge and could reach far outside what was asked. Arguments are mixed in one list, so I keep the folder with each `NoteFile` rather than passing it alongside.

I add a fourth field. For a directory walk it is `root`. For a single file it is `root.parent_path()`. That can be empty for a bare "a.md", so the lookup code probably has to read empty as the current folder. The other places that build a `NoteFile` still need a look. Tests should check three things: an embed resolves to a picture in a sibling folder under the given root; a picture outside the root is not found; a single file uses its own folder.